When a message box has a short text, such as a bare error number like "75", the box comes out narrower than its title. The title bar then cuts the title short, so a title like "Selección de Lectora de Cheques" cannot be read in full. Message boxes should always be at least wide enough to show their whole title, whatever the length of the text. There should also be an easy way to open such a box by hand and check how it looks.

Right now `QtMessageService::Show` sets the window title, the icon, the plain-text body and the buttons. It then lets `QMessageBox` size itself from its contents, and those contents do not include the title bar. With a short body and one Ok button the box is narrow, and the window manager has to elide the title. I want the service to give the box's own grid layout a full-width spacer. Its width comes from the title measured in a bold font a little larger than the box's font, plus room for the window icon and the title-bar buttons. I prefer a layout item to a plain minimum width on the box, because `QMessageBox` probably redoes its own sizing when it is shown and could override a fixed minimum. An item inside the layout is kept through that. If the layout is not a `QGridLayout`, the box simply keeps its old size.

The test opens the box with the short text "75", an Exclamation icon and that long title, using the `EnModal` helper. It reads the box's width and accepts it. It measures the title in bold and requires a width of at least that measure plus 100. That is a looser bound than the extra room the service adds, so small differences between platforms and styles do not break it, while a box sized only to its text would still fail. The failure message shows both numbers.

For checking by eye, the manual-display path in this test file gets two more settings of `VENTALIO_MOSTRAR_DIALOGO`. "corto" shows that same short box. "cr" shows a long two-sentence text joined by a bare carriage return, with no icon, so I can see how a longer text and that separator look in the box.